Profile section and key names given with blanks around them (" MRU ", "\tMRU2 ") are taken literally, although names read from the file ignore the blanks around them. Such names should match the same entries the file's lines do, and all-blank names should be refused.

Today read_string, write_string and delete_key pass section and key through to_utf8 unchanged before calling Lines::section and Lines::key. The file's own lines are probably compared with their blanks trimmed, since a line like "  MRU1 = spaced" is found. So a caller's " MRU " probably misses "[MRU]", and write_string might add a stray section or a padded key line instead of updating the real entry. usable_name checks only !s.empty() for length, so a name of only blanks passes and would make a nameless entry.

I can refuse padded names outright, or trim them the way the lines are trimmed. Trimming is kinder and keeps API names and file names under one rule. I add a name_of helper (trim of to_utf8) and use it in usable_name and in all three functions. Values stay untouched; the doc comment now says a value is everything after the "=" of its line. The test writes with padded names and reads the value back with plain names. It checks that the file ends up with "MRU2=b" under the existing [MRU] section and that an all-blank section is refused.